There are two ways to turn a "--vary KEY=LOW:HIGH" argument into something the optimizer can vary. The older single-value path, parse_vary and make_vary, refuses a whole array key such as propeller_thrust=1:2. It wants the caller to name one element. The vehicle-aware path, parse_varied and make_varied, instead varies every element of the array within the given bounds and checks each bound against the base vehicle. Keeping both means the refusals differ and two pieces of code have to be maintained. The older path should go, so that every caller, including the tests, goes through the vehicle-aware one.

At present, make_vary looks up the key with find_value and refuses lift_rotors as a whole number. It demands finite bounds with LOW < HIGH. It then probes an empty Vehicle by calling set_value at both bounds, and that call is what throws "has 3 elements: name one" for an unindexed array key. parse_vary splits the text on '=' and ':', refuses an unknown key first, and stamps its own `where`. parse_varied and make_varied already cover the same ground, but they check against a real base vehicle and expand a whole array key into one Varied per element. Because of that, the old pair is redundant, and its behaviour on arrays is the opposite of what the documentation now promises.

I am deleting parse_vary and make_vary outright rather than turning them into wrappers. A wrapper would have to pick one element out of a vector, which brings back the ambiguity this is meant to remove. Their declarations in the header go too. The note there about `where` defaulting to "--vary KEY=LOW:HIGH" moves onto the comment for make_varied. set_value and real_value_index both repeat the same element check, so that check can become a shared check_element.

In the optimizer tests, problem_of has to flatten parse_varied(v, p.base) into p.vary. The refusal table should keep the nan and lift_rotors messages, and those should still be matched as prefixes. The propeller_thrust entry moves out of the refusals. Instead, a test should check that it yields three Varieds, the last named "propeller_thrust[2]" with index 2. An unknown key like "mas" should still throw UnknownKeyError.